When the change monitor runs from the command line, it keeps or takes out new start-up entries without saying so. Users watching for a given number of seconds need to see, as each decision happens, which entry was allowed or removed and in which place.

Today OnMonitorTick acts on newcomers and reports nothing. When the answer is keep, it calls AllowEntry for each asked item and fits the columns. Items collected in `removed` get their settings stored and are then forgotten through ForgetRemoved. Any observer only hears about this indirectly, through a rows-changed notice, which carries no names and no verdict. The command-line monitor therefore has nothing it could print.

I'll add a model event, MonitorDecided(kind, name, allowed), which fires once per item: right after AllowEntry on the keep path, and for each removed item before ForgetRemoved runs, since the NewEntry pointers are probably not valid after that. Sending the notice through ModelEvents rather than writing to the console here keeps the monitor free of output concerns. The GUI can simply ignore it through the default empty override. The CLI attaches a printer only for the length of RunMonitor. A test should check that exactly one allowed or removed notice arrives per item, with the right kind and name. It should also check that the deferred case, where the answer comes later, emits nothing.